The programming tool can only read S-record data from a named file on disk. Users want to pipe an image straight in, for example from a build step or a decompressor, with no temporary file. Reading from standard input should give the same size limit and the same error reporting as reading a named file, so both paths fail in the same way.

Right now ReadSRecordFile opens the path with OpenRegularFile and holds the handle in a unique_ptr with FileCloser. It then freads 64 KiB chunks into bytes. If the total would go past kMaxFileBytes it stops with kProgramDataError and kTooLarge. A stream error becomes kProgramDataError with strerror(errno). The open and the read loop sit in one function, so a stream that is already open cannot reuse the loop. I'll split the loop into a stream-taking function and leave ReadSRecordFile as the open, check, delegate wrapper. I won't copy the loop, because two copies of the size cap and error mapping would drift apart.

The stream version must not close its stream, since stdin isn't ours to close. The wrapper still owns its file and closes it through the unique_ptr. Both functions clear bytes up front, so a failed open still leaves the buffer empty. The header needs cstdio and a declaration. On Windows stdin has to be switched to binary first. The POSIX side does nothing there, and the caller still needs wiring. Tests should cover oversize input, an empty stream, and content matching a file read.